In GrabarConfiguracion, the code that fills the Grupo, Clave and Valor fields of a configuration record is written twice. One copy is three separate steps on the normal save path. The other is a single block used on the retry path that reopens the recordset after Update fails. If anyone changes how a field is filled in one place, the other can quietly fall out of step. The duplication should go so both paths always write the same values, with no change in behaviour.

Right now the function defines one lambda, asignar, that sets Grupo to "DATOS", Clave to the trimmed key, and Valor to the trimmed text of the value, all on abierto(). The retry branch inside the Update step calls asignar after closing rs and moving to the reopened recordset. The normal path does not use it. Instead it passes three inline lambdas to rutina.Paso that repeat the same three assignments. Each field's logic therefore exists twice. I want one definition per field. Merging everything into a single Paso would change how many steps rutina runs, and I don't want the normal path to change. So I split asignar into three lambdas, grupo, claveRecortada and valorRecortado. I pass each one to rutina.Paso in the same order, and the retry branch calls all three in sequence.

All three capture by reference and go through abierto(). In the retry branch rs has just been replaced with otra, so they should reach the new recordset, provided abierto() reads rs at each call, as the existing asignar already relies on. I should confirm that Paso accepts a named lambda the same way it accepts an inline one. A test should check that a new key and an existing key both end up with Grupo "DATOS" and the trimmed Clave and Valor. It should also force the retry path and check that the reopened record gets the same three values before its Update.